Tamlo can open its settings dialog from the command line with `--settings[=NAME]`, and a running instance opens its own. The network game dialog has no such option. I want `tamlo --network[=NAME]` to do the same for that dialog, with the focus on control NAME. If Tamlo is already running, that instance should open the dialog.

Today `SingleInstance::Acquire(settings, settingsName)` either takes the data folder or wakes the running instance. When `settings` is set, it asks that instance for the settings dialog, which arrives there as `settingsRequested(name)`. Nothing on this path carries a request for the network dialog, so a second start with `--network` would only bring the window to the front. I'll add trailing `network` and `networkName` parameters with defaults, so existing callers keep compiling, plus a `networkRequested(const QString&)` signal that mirrors the settings one. Both dialogs can be asked for in one start. The message passed to `WakeRunningInstance` and its parsing on the receiving side probably need to carry both requests, and that still needs a look.

Elsewhere, the option parser needs the new flag and target, and main passes them in. The connection in main should defer `OpenNetwork` with a queued single shot rather than open a dialog directly inside the socket handler. Tests should pin `--network`, `--network=NAME`, the combination with `--settings`, and rejection of `--networks`.